On X11 without a compositing manager, the full-screen demo keeps rendering even when another window covers it completely. Qt still reports the window as exposed, so it goes on drawing frames that nobody can see and keeps burning CPU. The demo should stop drawing while it is fully covered and resume at once when it can be seen again.

Today x11.h only describes what the window learns from events sent to it: its destruction, being managed, and the server time. Nothing tells the window that it is hidden. Qt does not forward VisibilityNotify to a window, and a covered window still counts as exposed. So I have to select VISIBILITY_CHANGE on the window myself. I read the current event mask with get_window_attributes and OR the new bit into it, so Qt's own selections stay in place. Since Qt only passes a window the events it handles itself, this event reaches only application-wide native event filters. That is why I am adding a small class that is a QAbstractNativeEventFilter on X11 builds and a no-op shell elsewhere. It reports covered as true when the state is FULLY_OBSCURED and false for any other state. The filter signature is different between Qt 5 and Qt 6. The destructor removes the filter only if watching actually began and the application still exists.

With a compositing manager, every window stays visible to the server, so no event arrives and drawing carries on as before. Window gets a m_covered flag. When the window is seen again it calls update(), because the picture depends on the clock and the next frame will show the present moment. The frame gating in canDrawFrame probably needs to check this flag as well. A test should cover the demo with an override-redirect window, measure the process's CPU share from /proc over a couple of seconds (two percent of a core at most), and then require frames to come back soon after the cover is destroyed.